The world map search is slow in a large store. Each typed letter reruns a fetch whose cost grows with the store, not with what is on screen. Typing should cost about one screenful: count the matches and read only the waypoints for the visible rows. The long-list test should still check that only a bounded number of waypoints are held in memory.

Today WorldMapSearchController builds a FetchedResultsController for each prefix, batched by kFetchBatchSize. It takes its rows from the sections and its cells from objectAt, and it follows changes through the controllerWillChange/DidChange delegate calls. I am replacing that with a WaypointSearch over the main context. The search answers count() and waypointAt(row) and holds only a few pages. The controller observes the context directly, so the fetch controller, its delegate methods and kFetchBatchSize all go away. With one search per prefix, there is one section, or none until the search exists.

This test in the long-list case reaches into screen->fetchController()->numberOfHeldObjects() and multiplies kHeldBatches by kFetchBatchSize. Those names no longer exist, so the test has to ask the new search through screen->search()->heldWaypoints() and compare against kHeldPages * kPageSize. The point stays the same. At the top of the 601-row list, and again after scrolling to row 600, the held waypoints must stay within that bound, and the last row must still resolve to "Oldest" before the swipe-to-delete.